Two source files each define their own helper called positiveModulo, one for tick arithmetic and one for pitch classes. When those sources are compiled together, the shared name can clash or resolve to the wrong overload. Each helper needs a distinct, purpose-specific name, with behaviour unchanged.

The anonymous-namespace positiveModulo here takes and returns juce::int64. It folds a tick position into the range zero to pair minus one, so stepTiming can place swung steps even when t is negative. Another file has an int version under the same name for wrapping pitch classes, used in allInScale. Anonymous namespaces keep them apart only as long as each lives in its own translation unit. If the sources are ever compiled as one unit, probably in a unity-style build, the two become overloads of one name. A call with mixed int and int64 arguments could then become ambiguous or quietly pick the wrong width.

I could move a single templated helper into a shared header. But the two implementations differ in form, and that would add a new dependency for such a small function. Renaming both to positiveTickModulo and positivePitchModulo keeps each local, makes its domain clear at the call site, and removes the clash. Nothing else calls them, as far as I know, though I'll grep to be sure. The behaviour must stay identical. A test should check that stepTiming still gives the same timings for negative and positive ticks, and that allInScale still accepts negative intervals that wrap into the scale.